Counting and listing the points reached by the last one-to-all calculation is slow on large networks, and the cost comes back on every call. I want these range-point calls to be fast after the first one. They must also keep giving correct results whether the last search was a plain search or a traffic-rule search.

Today, `Ready` checks that the graph has an adjacency and a calcAttribute, then stores the flags in `unCalcFlag` and returns the graph. `ReadyTrf` stores the flags and returns the graph after `HasTrfBuffers`, without checking the adjacency or calcAttribute. Neither records anywhere which kind of search is about to fill the calculation buffers. The range-point code is about to keep per-network state: a node-to-link index built on first use, and notes about the last search. It needs to know whether the last one-to-all run was plain or traffic-rule, so it can read the right results and tell when its notes are stale.

These two functions are the single gateways every search passes through. Noting the search here, with true for plain and false for traffic-rule, beats touching each search entry point. I place the note only after the early nullopt returns, so a search that never ran leaves no note.

The notes belong to the calc buffers. Block release therefore has to drop them when lpCalcBuffer or lpCalcDistance is freed, and drop the link ends when lpLinkNodeIndex is freed, so nothing outlives a network reload.

A test should check three things. First, a plain search followed by a traffic-rule search gives range points matching the latter. Second, range-point results are the same on the first and later calls. Third, closing and reloading a network leaves no stale state behind.